Several test files each define their own `state_after` helper, and some also define their own `u32_at` byte reader. The copies differ: some seed the host generator and draw words, while others repeat the xorshift step by hand. One shared definition is wanted so the test suite cannot drift apart on how the expected random state is computed.

In this texture test, `state_after` calls `host::seed_random(seed)`, draws `host::random_word()` the given number of times, and returns `host::random_state`. The music test has the same copy. Two scene tests instead hand-roll the xorshift step (<<13, >>17, <<5) on a local variable. The music and capture tests also each define their own little-endian `u32_at`. If the generator rule or the seeding ever changes, the hand-rolled copies would quietly disagree with the real generator. I am moving both helpers into a shared `test_support.h` under a `test_support` namespace, and each file pulls them in with a using-declaration.

Which body the shared version should use still needs a look. Driving the real generator keeps expectations tied to production, but it changes global random state as a side effect. The hand-rolled form does not, though it only matches if seeding stores the seed unchanged. Before I choose, I need to check whether the scene tests rely on the generator not being touched. The existing texture and scene tests should keep passing without changes to their expected values, and that is the real check. The scene files keep `using namespace scene` after the new using-declaration.